Work files are matched to worksheets only by a name prefix. That lets one worksheet claim another's files. "A_2_paul.txt" is paul's work on "A_2", yet it gets listed, renamed or moved as work of "2_paul" on "A". A user named like the background layer ("BKL") can open or overwrite the layer as if it were their work. Renames, moves and new worksheets can also land on an existing worksheet or folder whose name differs only in letter case. Each worksheet should handle only its own files, and clashing names should be refused with a clear French message.

Today RememberWorkFile and EPDoc_RenameUserWork find a user's file with a plain listing lookup of WorkFileName. EPDoc_ListWork takes every "<name>_*.txt" except the layer file. None of these checks whether a longer worksheet name in the folder also prefixes the file. So the shorter worksheet steals the longer one's work, and a move would carry it off. Nothing stops the user name BKL either, which maps straight onto "<name>_BKL.txt". EPDoc_LoadForUse only checks that a user is set before taking the lock.

I'll add a private OwnsFile that accepts a file only when it starts with "m_name_" and listing.WorksheetOf gives no owner longer than m_name. OwnWorkFile wraps the lookup, returns nothing for the background user, and replaces the direct lookups. EPDoc_ListWork filters through OwnsFile. CheckWorkName makes EPDoc_LoadForUse fail before locking when the user is BKL or the would-be file belongs to a longer worksheet. I'd rather refuse than open the work under a different file name, so the file-name scheme stays the same. EPDoc_MoveTo has to list its work before the picture moves, because ownership is read from the pictures present in the folder. BackgroundLayerUser is public so the config can reserve the name too. The header also gets members for export resolution and a picture-problem text, which EPDoc_Clear resets.

Tests should pin down several cases: "A" must not list or rename "A_2_paul.txt", and loading as BKL must fail. Moving into a folder that already holds the name must fail. A rename that only changes letter case must still pass.